Accounts created with a password nobody is meant to know are stored as an argon2 hash of some random password. They should instead keep a mark that no password matches, not even a blank one. Tests need a way to read back a user's stored password hash, history and flags to check this.

The test support header can build a USER_INFO_1 with newUser, but nothing lets a test read what the lab actually keeps for a user. The new tests need to check the stored passwordHash, whether a passwordHistory entry exists, and the flags. They need this both right after a NetUserAdd and after the file is written and loaded again. So I add a helper, storedUser, that parses lab.toJson() with nlohmann::json and walks every domain's "users" array. It returns the first user whose "name" equals the given name, or null if no domain has that user.

Going through the serialized form rather than the Lab's internals means the tests check exactly what would be written to the file, which is the point for the mark "*". Using value() with empty-array defaults keeps it tolerant of a lab with no domains or users. Returning null lets callers chain .contains(...) without special cases.